When the downloader sends the end record, the module answers every frame and then restarts, sending a start report. Today that start report, read while waiting out late answers, fails the whole download. It should fail only if it comes before every frame has its answers. Also, when answers are settled before the last frame, the last frame should still get the whole record time from when it is sent.

Await_Late_Answers keeps reading answers after the last record until the record's time since record_started is over. It returns 1 with kind 5 for any start report, and treats refusals and unpaired answers as failures too. After a valid end record the module restarts, and that start report is the expected outcome, not an error, so a good download gets reported as failed. The fix is to check whether all frames were already answered when the start report arrives. If they were, it is the module restarting after its end record, so return 0. If not, keep kind 5, because a restart in the middle of a download is a real failure. I'd rather draw the line at "every frame answered" than ignore start reports entirely. In Send_Record with settle_last_frame, the quiet wait of kSettleQuietMs currently eats into the time, probably counted from record start. I want the last frame's deadline measured from its own sending.

Both header comments need updating to say this. The implementation, and probably the callers that pass record_started, still need a look. Tests should cover four cases. A start report after every frame is answered returns 0. A start report while answers are still missing returns kind 5. Refusals and unpaired answers still fail. A long settle period before the last frame does not cut short that frame's time-out.